The test helper that runs the reference coders as an oracle is not laid out the way the project's formatter would lay it out. Its long streams::run call, with an inline lambda, is wrapped by hand. That clutters diffs and review whenever someone reformats the file. The file should match the formatter's output, with no change in behaviour.

Right now, oracle hands streams::run a memory setup, the input, a lambda and the Outcome `o`. The lambda switches on `coder` and calls one of the reference coders: to64, from64, toqp or fromqp. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter instead breaks right after the parenthesis and indents the arguments by a fixed step, with the lambda body indented from there. I am taking the formatter's layout as it stands rather than tuning the wrapping by hand. Related sources, such as the stream-function test that wraps a streams::run lambda the same way, are probably getting the same treatment, so one style holds across the tree.

Nothing changes in meaning. The setup stays {streams::Kind::memory, 0}, the switch keeps its four cases with fromqp as the default, and out, err and rest are still copied from `o`. No new test is needed. The existing checks that compare the coders against this oracle should behave as before, and running the formatter again on the file should leave it unchanged.